The shared test-support header for the widget tests declares key helpers whose bodies live elsewhere. Other test files also keep their own copies of key formatting and similar helpers. The key helpers should be defined where they are declared, built on the project's record-key formatting so the widget tests and other suites agree on key format. The unused ink-column helper should go away.

Today the support header only declares `at(hour, minute)` and `dayKey(date)`, so every user depends on bodies elsewhere. That code probably formats epoch seconds by hand, the way the DAV client test does with a zero-padded ten-digit `arg`. I want both defined inline in the header through `RecordKey::format`. `at` becomes 915148800 plus the hour and minute in seconds, which is 1999-01-01 midnight UTC as the comment says. `dayKey` becomes the date's UTC `startOfDay` in seconds. That means the header includes RecordKey.h. The DAV client test also drops its local `at` and formats through `RecordKey` itself.

I also drop the `inkLeft` declaration, so its definition and any callers still need a look. Inline bodies let the out-of-line definitions go without link errors, and I must remove them so nothing is defined twice. Existing widget tests that compare these keys should keep passing unchanged. For a check, `at(0, 0)` should equal the key of 1999-01-01's midnight, and `dayKey` should be independent of the local zone.